Nothing stops a caller from running validation and then ignoring the ValidationResult it returns, so a failed entry can go unreported without any warning. The header should also use parameter names that match the definitions, so the declarations read accurately.

Several functions in this header return ValidationResult, which carries the failure kind, the register identifier and the rejected value. A caller that drops that value silently skips validation, and the compiler accepts it. I could mark each returning function [[nodiscard]] one by one, but putting the attribute on the struct itself covers every current and future function that returns it by value, which is what I want. The cost is that every call site that discards a result now warns. I still need to check each one: either it is a real bug to fix, or the discard is deliberate and should say so explicitly. With warnings treated as errors, the build itself enforces this.

The ParseText declaration names its second parameter text, the same word ConvertFromText uses. The definition probably calls it entered, so I align the declaration with it. That is a rename only, with no change in behaviour. A clean build with no new warnings is the main check here. Existing validation tests should pass unchanged.